When `--wake` sends magic packets and the target never answers, the only outcome today is one generic line: the machine sent nothing that reached this segment, it did not wake or it woke elsewhere. That line ignores what this machine actually did. The user can't tell how many packets left, which forms they took, on which interfaces, or how long the watch lasted. The watch's outcome should name the ways the packets went, then list the likely causes that remain, one per line. A hint about the other segment should appear only when no packet was already sent routed to an address.

Today `OutcomeProblems` gives nothing for a woken or cut-short watch. Otherwise it returns a single fixed sentence. The watch has no record of the packets this machine sent. `SegmentWatch::WakeSent` receives only the MAC and an interface name, so nothing can be said about the sends. I plan to pass the whole `WakeSend` into `WakeSent`. `WakeWatcher::Sent` then appends it to a new `sent` vector on `WakeOutcome` for the running watch. That way the outcome carries exactly the packets that left. The console caller only reports sends with no error, so failed sends never reach the watch. I record each send after `MagicSeen` so that the first send's watch already exists when I append.

When `sent` is not empty, the problems follow a fixed order. The first line gives the count, the MAC and the ways taken, the last as described from the first round only, since the other rounds repeat it. It also gives the rounds from `kWakeRounds` and the watch length in whole seconds. Next come the hints: check Wake-on with `corvalen-cli --check`, Fast Startup, and standby power. Last comes the `--to` hint, included only if no send has `SendForm::Address`. If the user already routed to a subnet broadcast, telling them to do it again would mislead. When nothing was sent, as with a passive capture, the old single sentence stays.

The segment test needs its `WakeSent` call updated to build a `WakeSend`. In this file I'll plan one MAC on `eth0 192.168.1.10/24` over a 120 s window. The test pins the exact first line (9 packets, three ways, each 3 times), five problems, the `--check` line second and `--to` last. With `request.to` set to a routed broadcast there should be four problems, with the UDP way shown without an interface. With `woke` set, the result is empty.